Results from a worker's earlier run can still reach the owner after a restart. A run can also not be ended quietly on stop without starting a new one. Results that are dropped, such as parsed node trees, may never be freed. Every result should be delivered only while the run that produced it is still current. Ending a run should silence it, and anything dropped should be released.

Today QRunRelay keeps one atomic m_run counter. beginRun voids the calls queued so far, and post(call) takes no run. So post probably stamps a call with whatever run is current when post executes. A worker thread from the old run that posts after beginRun gets the new number, and its result reaches the new run's receivers. There is also no way to end a run without beginning another. A stop that must not report anything, like requestSilentStop in the polling worker or stopLibrary in the parser, has nothing to call.

I'll make beginRun return the run id and add endRun. post will take the run explicitly, so callers capture the id at start and pass it with each result, as QPollingWorkerThread::deliver and the parser's send helpers will. Delivery checks the run against the current one. A dropped call must destroy its std::function, so captured holders like the node hand-over free their trees. I'll post through a child QObject of the receiver so it follows any moveToThread, and drop calls when the receiver goes. Tests should pin down four cases: a post tagged with an ended run after beginRun is dropped, endRun drops queued calls, dropped captures are destroyed, and deleting the receiver with calls still queued is handled cleanly.